Several test and tooling programs each keep their own identical copy of the file-reading helper and the child-process argument/exec boilerplate. When one copy is fixed or changed, the others drift. These should share one implementation, so that every tool reads files and launches the binary under test the same way.

This file defines its own Slurp, which reads a whole file in binary mode into a string. Inside the forked child in VerifyReplays, after the freopen calls redirect stdout and stderr, it builds a null-terminated char* vector from args, calls execv, and calls _exit(127) if exec fails. The same Slurp is copied into the headless end-to-end runner and the leaderboard test, and the same exec sequence into the end-to-end runner. I want both moved into a shared tooling header that all three include. A using-declaration for tooling::Slurp keeps the existing call sites unchanged. I prefer this to wrapping the whole fork-and-wait, because each caller redirects output differently (freopen here, dup2 elsewhere). Only the exec step is truly common.

The shared ExecArgs must keep the current behaviour exactly. It has to take args mutably, since data() is handed to execv. It must never return, ending in _exit(127), so that the parent still reads 127 from waitpid when exec fails. A test should check that a missing binary still produces exit status 127. It should also check that Slurp still returns the file's bytes unchanged in binary mode.